When `jov sync` runs, every asset whose manifest entry changed is read or fetched during resolution and then read or fetched a second time to install it. The run also copies the whole file lists of unchanged lock records, and it renders jov.lock twice even when nothing altered the resolved document in between. On projects with many assets, or with remote sources, this wastes time and network traffic. Sync should install freshly resolved assets from what it already has, avoid the extra copying and rendering, and still write exactly the same jov.lock and installed files as today.

Today `sync_normal` calls `core::resolve_project` with the manifest (minus delegated plugin entries) and `project.lock`. For an entry whose manifest entry is unchanged, it reuses the previous record, copying its files, executable marks, file hashes and sub-assets. For a changed entry, it resolves afresh, which reads local sources or fetches remote ones, and it throws those files away. Later the install loop calls `fetch_with_step` for every selected record, adopts any differing hashes into `next`, and materializes. So a changed asset's source is obtained twice. On top of that, `core::render_lockfile(next)` runs once as an early check, its text is discarded, and `save_lockfile` renders the document again at the end.

The resolver already has the fresh files in hand, so the cheapest fix is to let it hand them back rather than cache fetches somewhere else. I'll have the resolver move the files of each asset it resolves afresh (MCP servers excepted, since their install is a rendered entry, not files) into a caller-supplied vector. Sync then builds a lookup keyed by kind, name and scope. The map keys hold string_views into that vector, which is fully built before indexing and never resized afterwards. In the install loop, a record found in the lookup is installed under its own install step from those files through `materialize_asset_files`. Because this path bypasses `fetch_with_step`, I call `check_license_policy` on it explicitly. No hash adoption is needed there, because the record was just computed from those very files.

For reused records, copying the file lists out of `project.lock` is pure waste if the previous document's lists aren't read again. After resolution, sync reads only names, kinds, scopes and entries of previous records, through `stale_lock_records`. It needs full contents only for stale ones, which by definition weren't reused. So a moving variant is safe: it takes the lists out of the donor record and leaves the record's other fields intact. Ownership must still be carried over from the donor, and entry names still checked, since the short-cut skips `resolve_or_reuse_entry`.

For the lockfile, I keep the early render's text and write it with `save_lockfile_text`. I re-render only if something later changes `next`. There are two places I can see. One is `adopt_fetched_hashes`, and I'll use its return value as the change signal. The other is `drop_delegated_plugin_records`, which I'll treat as a change when there are delegated records to add or delegated records already in the plugin list. I still need to check whether `refresh_claims` or `claims_to_save` can mutate `next`. If either does, the cached text would go stale, and that spot needs the flag too.

Edge cases: an asset resolved afresh but not selected is simply not installed, as before. A fresh asset with empty files isn't recorded, so it falls back to fetching. Scope is part of the key, so a same-named asset in another scope doesn't collide.

The resolver test should establish that moving gives the same document as copying. I'd resolve once, change one skill's path, then resolve both ways. With timestamps equalized for the fresh record, the documents should be equal. User ownership should survive, and a hook's executable mark should be kept. Only the changed skill should appear among the fresh files, with the relative path t/SKILL.md. In the donor, the reused record should keep its name and entry but have empty files, while the non-reused record stays untouched.